The download window freezes while prices download. All the work runs on the GUI thread, so the window only redraws, and Cancel only registers, between two stocks. A stock whose server is slow or silent locks the window until its fetch gives up. Nothing tells the user which stock is being fetched, and Escape does nothing. I want the download to run without blocking the window. Cancel and closing the window should act at once. The stock in flight should be named under the log. Escape should cancel while a download runs and close the window after it ends.

Today TDownloadForm::run takes an HttpGet by reference and calls DownloadClick synchronously, returning its Outcome. To keep the window alive it pumps the event loop by hand. log calls QCoreApplication::processEvents after every line, and cancelled calls it again before returning cancel_. run itself pumps once before starting. A running_ flag blocks a second run and makes closeEvent turn a close into a cancel.

That design has two costs. The window only breathes when the download happens to log or ask whether it is cancelled. During a single HTTP fetch nothing is processed, so a hanging server freezes the UI. Nested processEvents calls are also fragile, because any event, including another start request, can re-enter the form mid-download.

The monitor interface now has the pieces for something better. DownloadMonitor gains fetching(name) and finished(outcome), and there is a DownloadTask, which from the QThread include probably runs the work off the GUI thread. So run becomes start, which takes ownership of a std::unique_ptr<HttpGet>. It builds a DownloadTask over the session, the HttpGet and the form as monitor, and calls task_->start(). The result then arrives through finished. That handler stores outcome_, restores the override cursor, re-enables Close, raises the window and emits downloadFinished. Callers wait for that signal and read outcome() instead of getting a return value.

Ownership matters here. The task holds a reference to *http_, so start must reset task_ before moving in the new HttpGet, never the other way round. log drops its processEvents call and cancelled goes away from the form. BtnCancelClick disables the button and calls task_->cancel(). I drop running_ so that running() reports whether a download is in progress and nothing can drift out of step. I considered keeping run as a blocking wrapper around a local event loop, but that brings back the re-entrancy I want to avoid. Callers of run will have to move to the signal, and I still need to check each of them.

For the stock in flight I add a QLabel, LabelFetching, between the memo and the progress bar. It keeps the narrow vertical stack that fits the default width. fetching sets it to session_.text(TextId::DownloadFetching) with the name filled in, and clears it on an empty name. start clears it too, so a stale name never shows. That text id needs entries in the language tables. keyPressEvent maps Escape to BtnCancelClick while running and to close() otherwise, and passes every other key to QWidget.

Edge cases: start while running returns without doing anything. BtnCancelClick when nothing runs returns early, so it cannot touch a null or finished task. closeEvent still ignores a close during a download and cancels instead, so the log stays readable until finished arrives.

The test should pin down these points. start returns at once with running() true. The fetching label carries a stock name while lines arrive. Escape, pressed as soon as the first "downloaded: " line shows while Cancel is enabled and Close is not, leads to downloadFinished with a Stopped outcome. The window is still visible afterwards, and what was already stored stays stored.